Reading the text of a custom field from another field currently returns only its stored text, not whatever the field's own callback would report. Tests and callbacks also cannot tell whether a check box is checked when its on and off values are custom strings such as "yes" and "no".

The header currently documents DlgGetField and DlgGetFieldText as plain copies of the field's stored text. A custom field's real content lives in its callback, so another field reading it gets stale or empty text. I'll have both readers send the custom field message 23 when the field being read is not the caller itself. Excluding self-reads keeps a callback that reads its own text from asking itself again. The header comment needs to say this. The reply only replaces the stored text when the length fits the buffer.

For check boxes, whether a box counts as checked depends on attribute 20, with "1" as the fallback. Exposing DlgIsChecked lets callers ask that directly instead of repeating the comparison. A test should read a custom field's text from a check box and confirm "pic.bmp". It should also show the box unchecked, then checked with text "yes" after a press.